The screen reader's voice reads its volume, speed and language from the process-wide settings and localization singletons. That means each instance, and each test, cannot use settings of its own. The screen-reader speech should take those settings from sources that its owner supplies, the same way the speech manager it wraps will. Tests can then isolate them.

QLMScreenReaderSpeech gets built from an engine and a chatSpeaking callback. Its constructor creates its own voice with SpeechManager::create(engine_). Inside that manager, isSpeechOn, makeUtterance and preferredVoiceLanguage reach straight for GeneralPersistence::shared() and LocalizationManager::shared(). So the screen reader's volume, speed and language are tied to the globals. A test has no way to give it a private store, and neither does a second root. I'm changing SpeechManager::create to take a GeneralPersistence and a LocalizationManager. Because of that, the screen-reader speech has to accept them too and pass them through. Otherwise it would still need a global to build its voice.

I'll add both as shared_ptr parameters to create and to the private constructor, ahead of chatSpeaking. I'll forward-declare the two classes in the header rather than include them. The constructor only moves them into SpeechManager::create. The screen reader itself doesn't keep them, so no new members are needed. Every caller of create must now supply both, probably the root and the tests. The manager dereferences them without a check, so callers must not pass null. A test should build the screen reader with an isolated persistence whose speakTextVolume and textSpeed it sets. It should then check that the utterances carry those values and use the localization's locale.